The data folder path is always worked out as a folder named "data" beside the documents folder. A company kept in a folder with any other name therefore has its parameter file, counters and the year close's copy of the parameters read and written outside its own folder. The data folder should be the folder the program runs in, whatever it is called.

Right now AppPath, for kPathDataFolder, ignores where the program actually runs. It takes the documents folder from AppPath(kPathDocs) and resolves "..\\data" against it. The comment justifies this by saying the program folder's drive letter means nothing there. But the folder the program runs in is the one that holds the data files, the run state file and the log. Any company folder not named "data" is split: those files stay in the company's folder, while whatever asks for kPathDataFolder (the parameter file, the counters, the year close's copy of the parameters) lands in some other "data" folder. That likely means mixing companies.

The fix is to return env.CurrentFolder(), copied into the string area with PushText so scope.Return keeps it valid. I prefer this to a configurable name or another relative guess, because the current folder is already the place the other files use, so everything agrees by construction. I'll rewrite the comment to give the reason.

A test should run from a folder named something other than "data" and check that kPathDataFolder equals that folder. Callers that assumed the "..\\data" layout still need a look.